The sources no longer match the project's formatter settings. Some short member functions sit on one line, some calls wrap earlier than they need to, and trailing comments are misaligned. So running the formatter rewrites many files, and real changes get buried in whitespace churn during review. We want the whole tree to already be in formatted form, with no change in behaviour.

In the stream connection class, the small overrides are written as one-liners with the body on the same line as the signature: `got_text`, `close_code`, `close_reason`, `is_open` and `executor`. The formatter as currently configured probably does not allow short functions on a single line, so it wants each body on its own line. The lambda passed to `ws_.control_callback` in `on_control` is wrapped with its second parameter aligned under the first. The formatter instead breaks right after the opening parenthesis and keeps the capture and parameter list together on one line. None of this touches logic. The close-frame filter, the ping/pong flag and the reason string conversion all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing, because hand edits would drift again. The same pass also touches other files. In the session code and the connection interface, expressions that were wrapped early now fit on one line and get joined. The trailing comments in `ListenOptions` get aligned. The risk is that a token changes by accident, so I will compare the result with whitespace ignored and expect it to be empty. To pin this down, a format check in dry-run mode should report nothing afterwards, and the build and existing tests should pass unchanged.